The heap report's callbacks (the block printer, the free-list entry printer and the broken-heap handler) do not promise that they never throw. They are invoked from inside the allocator's noexcept heap walk. They should carry that promise so they fit the visitor's callback types and the report still builds.

Today putBlock, putFreeEntry and heapBroken are plain functions handed to the allocator as visitor callbacks through the visitor, with a context pointer beside it. heap_walk is declared noexcept, so an exception escaping a callback would end the program anyway. The allocator's header is changing alongside this, and the visitor's function-pointer members are probably becoming noexcept. Since C++17 that is part of the function type, so a pointer to a function without noexcept no longer converts, and the build breaks. I still need to confirm the header actually does this.

The fix is to mark all three callbacks noexcept; their bodies stay as they are. heapBroken keeps [[noreturn]] and still flushes and reports the line before leaving. Wrapping each callback in a lambda would only add noise. A test should build the report against the new header and check that its output for used, free and fence blocks, and for the free list, is unchanged.